Every signal connection in the workspace panes (case list, versions, documents, recipients, pane menus) is wrapped by hand in an error-boundary guard, and each call site invents its own context label such as "case row tap" or "VersionPane menu". The boilerplate makes simple connections span several lines, the labels drift and differ between panes, and a new connection can easily skip the guard. I want one short, uniform way to connect a widget signal to a lambda so that exceptions are still caught. Each connection should read like an ordinary connect, and the panes should behave as they do today.

Right now CasePane connects CaseListModel::changed, WorkScreenState::rebuilt, the CaseRowWidget tapped, secondaryPressed and secondaryReleased signals, and QMenu::triggered by calling connect with a lambda wrapped in ErrorBoundary::guard. Each wrap carries a hand-written QStringLiteral label. The same pattern appears in VersionPane, DocumentPane, RecipientPane and PaneMenuPopup::build. In the rebuild loop the wrapping pushes one-line handlers onto three or four lines. The labels are free-form and inconsistent: "CasePane" in one place, "case row press" in another. Nothing forces a new connection to be guarded at all.

I plan to add a shared helper header in the widgets library that takes sender, signal, context and callable, the same shape as QObject::connect, and applies the guard inside. Every call site then becomes a single connectGuarded(...) call with a plain lambda. I prefer this to keeping ErrorBoundary::guard with shorter labels because the helper makes "guarded" the default way to connect rather than something each author has to remember. It also lets pane files drop the shell/errorboundary.h include where they only needed it for guarding. VersionPane keeps that include because it still calls ErrorBoundary::spawn for its async actions. The per-site labels go away. What context the helper records instead is its own decision, and I need to check how it names failures so reports stay useful.

The helper has to forward lambda arguments correctly. That covers `int` from tapped, `int, QPoint` from secondaryPressed, `QAction *` from QMenu::triggered, and `const QPoint &` from contextMenuRequested. It must also keep the context object, so connections still drop when the pane or the menu is destroyed. PaneMenuPopup uses the menu itself as context and moves a std::function capture into the lambda, so the helper must accept move-only-ish captures by forwarding rather than copying. The refresh lambdas in VersionPane and DocumentPane are reused for two connections, so the helper has to accept lvalue callables as well.

Tests should pin down a few things. A slot that throws through a guarded connection is caught and reported instead of escaping the Qt event loop. Arguments arrive intact for the multi-argument signals. Destroying the context object disconnects the slot. Beyond that, the case pane should still rebuild on model change and on state rebuild, and a menu choice should still reach m_model->choose with the case captured when the menu opened.